When a long word is broken to fit the width, or the widest single character is measured, malformed UTF-8 is split in the wrong places. A sequence cut short swallows the plain character after it, so that character lands in the wrong piece or is measured wrongly. Splitting should follow the same character boundaries that decoding and width measurement already use.

Both `append_broken_word` and `widest_character` step through text using a local `sequence_length`, which guesses a character's size from the lead byte alone and caps it at the bytes left. It never checks the continuation bytes. So "\xE2\x82" followed by "a" is read as one three-byte unit, and the "a" is pulled into the invalid piece. The decoder behind `display_width` treats that truncated sequence as a two-byte invalid part and lets "a" stand alone. The two disagree, so breaks and widths come out wrong around bad input.

I could teach `sequence_length` to validate continuation bytes, but that would copy the decoder's rules and let them drift apart again. Instead I'll expose a small public `first_character_length` next to `utf8_lossy` and `display_width`. It returns `decode_one(text).length` and returns 0 for empty input. Then I'll delete the local helper and call the new function from both loops. Both loops only call it on non-empty text, so the 0 case never stops them early. The declaration probably has to go in the shared header. The tests should pin down empty text, ASCII, two- and four-byte characters, a stray byte, and a truncated sequence both alone and followed by an ASCII letter. In each case the length must stop where the next character starts.